The download-path code mixes naming styles: the public NormalizeDownloadPath and its helpers use PascalCase, while the project is moving functions and members to snake_case. Rename the function and its helpers so the code reads consistently, and update every caller, test and fuzzer.

This file is a fuzz target for the download-path normalizer. It calls NormalizeDownloadPath twice. The first call checks that any changed output came from an input that starts with the \\?\ prefix and that the output matches the reference implementation. The second call checks that normalizing the output again gives the same result. The declaration in the header is being renamed to normalize_download_path. The internal helpers in the implementation, the WebView2 download handler, the unit-test helpers and the profile-folder fuzzer comments are all moving to snake_case in the same pass. If this file still uses the old name, it no longer compiles, so both call sites here need the new name.

The rename is purely mechanical and nothing about behaviour changes. ReferenceNormalizeDownloadPath is a local reference model and may keep its name for now. Whether it should also be renamed is a separate question. The existing fuzz invariants stay exactly as they are, and the unit tests, with only their calls renamed, still pin down the same behaviour. Building the fuzzer and the test target is enough to show that no caller was missed.